Every problem window currently works out the Gantt chart's time horizon on its own before drawing. Some scan the job table for the largest finish, others keep a stored value. The chart should always run to the end of the schedule, worked out the same way everywhere, so the windows can no longer disagree or go stale.

Right now `VentanaProblema::verDiagrama` takes an `Entero horizonte` from each caller and passes it on to `DibujarTablas`. `Form2` and `Form3` both build that value by looping over `p.Trabajos` for the maximum `fin`. Several other windows keep a `cmax_` member, probably filled from the last finish that `ReconstruirPlanificacion` returns. That gives several copies of one computation, plus cached state that can fall out of step with the tables. I'll have `verDiagrama` work out the horizon itself with `FinDelPrograma(programa().problema(), tablas)` and drop the parameter. That way it is computed from exactly the tables being drawn.

Once that's done, the `cmax_` members, the loops in `Form2` and `Form3`, and the `<algorithm>` include in `Form3` can all go. `ReconstruirPlanificacion` no longer needs to return the last finish, so it becomes `Resultado<>`, and its header comment changes to match. Tables with zero-processing rows or several bands should still give the true maximum finish across all tables. The existing reconstruction test should now check `FinDelPrograma(p, {&p.Trabajos})` equals 5, not the old return value.